The array feature's tests overlap a lot. The same behaviours (suggested increments, fields that are not numbers, undoing a nest, the plot window's modifier buttons hiding) are asserted in several places, both in the core array tests and in the window tests. That makes the suite longer and more brittle than it needs to be. I want it trimmed so each behaviour is pinned in one sensible place, with no real loss of coverage, and with the remaining tests easier to read and maintain.

Two cases in the core array tests look redundant. QuantityOneMakesNoCopyButEndsTheProgram checks that a quantity of 1 adds no copy but appends "M30" when it is missing. For a program that already ends in "M30" and "%", it checks the lines come out as "", "%", "M30" and that UndoNest gives back the original. SuggestedIncrementsAreTheSizesPlusTheClearance checks three things: SuggestIncrements gives "4.200" and "2.200" for a 4 by 2 part with 0.200 clearance, a clearance of "wide" falls back to 0.2, and ArrayFieldValue and ArrayFieldText handle bad or negative input.

I plan to drop both. UndoNestRestoresTheProgramExactlyWhateverItsEnd already loops over program endings and checks exact restoration. The window tests already drive suggested increments through a grid and undo nest, and they feed non-number text into fields. So most of what these two cases assert is probably exercised elsewhere. The part I am least sure of is the exact quantity-1 rearrangement, where "M30" moves past "%" with a blank left behind. Before deleting it I still need to confirm that another test pins that ordering. If none does, I should keep that part rather than lose it quietly.

The window tests change in the same spirit. The modifier-button visibility test folds into the column test, which now shows form2 first. It then checks the buttons are hidden while the array window is open and visible again after form9 closes. The column test's check on the full line list loosens to a line count of 9 and one positioned line. Some spin-button, maximum and tooltip assertions go away. What has to stay pinned is one undoable edit per array operation, exact undo restoration, and button visibility.